If a user presses Ctrl-C or the process gets SIGTERM while the tool is replacing a file, a hidden temporary copy can stay behind next to the target. For the credential file that copy holds tokens. Separately, two concurrent invocations can install into the same directory at once and trample each other. Atomic file replacement should never leave debris, and concurrent installations should be serialised.

Today WriteFileAtomic creates a temporary file with mkstemp in the same directory as the target, writes to it, and renames it over the target. Nothing stops a SIGINT or SIGTERM from landing between mkstemp and the rename. When that happens, the default action kills the process and the ".name.tmp-XXXXXX" file stays on disk. The credential store is about to move onto this helper, so that leftover file can hold tokens. I'll use an interrupt::Guard for the whole function. It holds the signals back and acts on them once the guard goes out of scope, which is after the rename or the error return. That is better than cleanup in a signal handler. The header comment also needs to say this, and say that `mode` is applied however open an older file was.

For concurrency I'll add a small DirLock. It opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and takes flock LOCK_EX, blocking while another process holds it. It retries on EINTR, and on any other error closes the fd and fails with "lock PATH: reason". The lock is released when the destructor closes the fd. The class is move-only, and move-assignment is deleted so an fd can't be overwritten and leaked. The installer probably takes this lock before cleaning stale staging directories and swapping them in. Tests should check two things. First, an interrupt raised during WriteFileAtomic leaves no temp file and takes effect afterwards. Second, a second Acquire on the same directory blocks until the first lock is destroyed.